Writes and commands that change the controller are not recorded in a change log by the operation that made them. A manual LVDT calibration sent from its dialog, and the closing calibration, should be logged under the same name the calibration dialog shows as its caption. That way anyone reading the log can tell which operation changed the device.

Right now LvdtCalibration::send and finishClosing call link::SendCommand with the calibration word and do nothing else around it. The framed exchange layer is getting a change log in which every write or command frame is recorded. A write made outside any named operation still gets logged, but on its own. So unless I open a named scope here, calibration commands show up with no operation attached. The other dialogs (ramp, PID, options, chart, lin tables) each open a link::ChangeLogScope with a short name, and the calibration should do the same.

The obvious name is the dialog's caption, CalibrationCaption. That string starts with a space, probably for how it is displayed, so I take a file-local copy with the first character dropped rather than hard-coding a second spelling that could drift away from the caption. I open the scope inside the try block, just before the send, and after CalibrationCurrent has parsed the text. If parsing throws, no scope is opened. The UsbError handling stays the same, and the scope unwinds as the exception leaves.

A test should check that a calibration send and a closing send each log one command under "Kalibracja czujnika LVDT" with no leading space.